When the program is ending on a termination signal, it is meant to wait for another program's write lock once at most. Today a wait already under way when the signal comes, such as the clerk's save, runs to its end and the ending's own writes then get a whole fresh wait. The ending can therefore be held up for almost two full waits. The budget should be one whole wait counted from the first signal's arrival. A wait already under way still finishes on its own terms, and the ending's later writes wait only for whatever time remains.

Today the ending's single lock wait is tracked as an event. Connection calls the ran-out callback, lockWaitRanOut, whenever a wait for another program's lock uses its whole time. Once a signal has been taken, that sets g_endingWaitedOut, and lockWaitGivesUp then makes every later write give up at once. One exception exists. If takeFirst finds the main thread inside a lock wait (g_inLockWait), it sets g_waitBeganBeforeEnding. The first ran-out on that thread is then ignored, and a queued call clears the flag once the thread's events run again. So the save's wait finishes, and the sign-off afterwards still gets a full wait of its own.

The flaw is in that exception. A save that is three quarters through its wait when SIGTERM arrives finishes its last quarter. The sign-off then waits a whole new period, so the ending is held up for a wait and a quarter after the signal. The bookkeeping is also fragile. It depends on which thread the ran-out happens on, on the flag being consumed exactly once, and on a queued lambda clearing it before some other wait can run out. That is a lot of state for what is really a question about time.

I want to count the budget from the signal instead. g_firstArrivedNs already records the first signal's arrival, so the rule becomes a check in lockWaitGivesUp: give up once a whole wait length has passed since that arrival. A wait under way at the signal is left alone by this rule. It began earlier, so its own timeout comes before the signal plus one whole wait. The ending's writes then get only what remains. This replaces g_endingWaitedOut, g_waitBeganBeforeEnding and lockWaitRanOut entirely. The watch is set with an empty ran-out callback, and takeFirst's queued lambda only sets nobody-to-answer. std::exchange goes, and so does the <utility> include. I choose this over patching the flags, for example clearing them differently, because the elapsed time is the quantity the documentation actually promises.

The catch is that the termination code does not know how long "a whole wait" is. That length is the connection's busy timeout. The db layer therefore needs to expose it. I plan a thread-local length that waitForLock sets to m_busyTimeoutMs just around the giveUp call and resets to zero afterwards, read through a currentLockWaitLength function in a new LockWait header. Being thread-local, it suits waits on a job's thread too. Each wait measures against its own connection's timeout. The header comment on TerminationSignals needs rewording to say the budget is counted from the signal.

Edge cases come next. If g_firstArrivedNs is zero, or g_requested is false, endingsWaitIsOver must return false, so ordinary waits are never cut short. forgetArrived already resets the arrival time, and it no longer has the removed flags to clear. A repeated signal still ends things at once through g_endNow. The comparison is in whole milliseconds, elapsed time divided by a million against the wait's count, with "at least" meaning over. If the length read were zero outside a wait, the check would fire immediately. It is only read from inside giveUp, though, where the length has just been set, so that should not matter. Other callers of the accessor probably deserve a look.

The existing SQLite test should be reshaped to show the new rule rather than the old one. The signal arrives three quarters into the save's wait, and the lock is held for five quarters of a wait. The save then still times out and throws AppError. The lock is released half a wait before one whole wait has passed since the signal, and the sign-off must still wait, get the lock and give the marks back. The test name should say that only the time waited after the signal counts. The once-only test next to it should keep passing unchanged.